Several test suites each keep their own hand-rolled message handler for collecting warnings: a file-local WarningCounter class in the local server tests, and global warning lists in the shell helper and SOCKS server tests. The shared testing::WarningCounter can only count matches. It should also give back the matching warning texts, be clearable between test functions, and accept an empty filter meaning every warning. Then all of these tests can use the one helper, which works from any thread and passes messages on to QTest.

Today the shared WarningCounter installs a handler that adds to a QAtomicInt when a QtWarningMsg contains m_text, then forwards every message to the previous handler so QTest::ignoreMessage still works. An atomic count is enough for counting, but tests need the messages themselves. They filter on them for phrases like "no frame within 1500 ms of connecting" or "QXmppSocksServer::acceptFailed". So I am replacing the counter with a QStringList guarded by a mutable QMutex. count() becomes the size of texts(). texts() returns a copy taken under the lock, which matters because warnings can arrive from other threads while a test reads them. clear() empties the list so a counter created once in initTestCase can be reset in init(). An empty text needs no special code, since QString::contains with an empty string is true, but the comment should say so.

The local server's own counter swallowed matching warnings instead of forwarding them. The shared one always forwards, so those warnings will now reach QTest's handler. That is probably fine, but it is worth a look. Callers change from seen() to texts(), and the shell helper and SOCKS tests hold the counter in a unique_ptr. The SOCKS tests now filter on "QXmppSocksServer::" instead of every warning. Tests should pin down that texts() returns the full messages in order, that clear() empties them, and that an empty filter catches every warning.